When a split fails and cleans up after itself, a page that another program holds at that moment (an antivirus scanning it, say) cannot be removed. The folder should then be left as something a later run can recognise and take over. The user should be told that what could not be removed is still in the pages folder, and running the same command again once the page is free should clear the leftovers and split normally. Otherwise the user is stuck with a folder they have to clean up by hand.

The cleanup after a failed split has to decide whether to remove the run's marker, `.djvu-split-document-run`. That marker is what lets a later run see the folder as one an interrupted run left and take it over. If cleanup removes the marker even though a page stays behind, the next run probably finds a pages folder holding foreign-looking files and refuses it. The marker has to go only when everything else went. The error message should also name the folder, so the user knows where the leftovers are.

Alongside this I want all removal and moving inside the pages folder to go through the held-folder operations such as `remove_file_in` and `move_file_between`. The path-based `remove_file`, `write_file` and `move_file` can then leave the `FileSystem` interface, the real implementations and the fake. On Windows, `remove_file_in` and `move_file_between` now call `DeleteFileW` and `MoveFileExW` directly. The comment about moving onto another volume moves onto `move_file_between`. Any remaining callers of the dropped methods still need a look.

The test uses the fake djvused step. After the normal run, it locks page 2 and erases page 3, so the document fails. It pins down several things. The status is kSomeDocumentFailed. The error text says what could not be removed is still in the pages folder. Page 2 and the marker both remain, and `holds()` is zero, so no folder stays held. Then the test unlocks the page and runs the same command with the default djvused. That run must succeed, report removing what an interrupted run left, write the script for three pages, and leave no marker.